When a TCP client disconnects and another connects right after it, the one-client server can take the newcomer on and read its first octets before the session has set up a fresh association for it. The new client's first request may then be handled in the context left by the client before it. Each client should always start from a clean association, however quickly it reconnects. Stopping the server must never hang waiting for this. A client that simply goes away should also be logged as a disconnect, not reported as a server failure.

Today the listener thread accepts a client, runs ConnectionThread for it, joins that thread, and loops straight back to accept the next one from the listen queue. Separately, the session loop in ServerSession notices a drop through FMustInitTransferContext and calls InitTransferContext on its next pass. Nothing orders these two things. A client waiting in the queue can be accepted and have its octets land in FInputBuffer before the session has made the fresh context. Its first request is then served in the previous client's association. Rec and Send also raise a plain protocol-layer "not connected" exception when the client has left. FailedWithoutAnswer treats that as an ordinary failure and sets NoResponseGenerated.

My fix is a handshake between the listener and the session. The layer counts drops in FDrops, under FStateMutex, in OnDisconnect. The increment happens only when there was a peer, and the header comment says it comes after the disconnected callback, so probably after the must-init flag is already set. The owner reports how far it has caught up through DropsTaken(Count). After joining a connection, the listener waits on FStateCv until FDropsTaken reaches FDrops or FStopping is set. On the session side, ServerSession reads stack->Drops() before the possible InitTransferContext and acknowledges that value afterwards. That way it only vouches for drops whose callback had already asked for a fresh context. I prefer a monotonic count to a boolean "ready" flag because a late or repeated acknowledgement is harmless: DropsTaken ignores any Count at or below what it already holds. A flag could be set by a stale pass and release a client too early. Resetting the context from the disconnect callback itself would run on the connection thread and race the session, so I'm not doing that.

The hold has to stay opt-in. HoldNextClient defaults to false, so other users of the layer keep the current behaviour. TSessionStack gets virtual Drops and DropsTaken that do nothing, so the HDLC stack is unaffected. TTCPSessionStack sets the hold and forwards both calls. StartListening aligns FDropsTaken with FDrops so a restart does not wait on drops from before. StopListening must now set FStopping under the mutex and notify FStateCv, or a listener stuck in the hold would never join.

For the logging, I'll have Rec and Send raise a dedicated exception type derived from EProtocolLayer through a single RaiseClientGone helper. FailedWithoutAnswer returns early for that type, since the disconnect is already logged elsewhere. Because it derives from EProtocolLayer, existing catch sites should still work, though that deserves a look. Alongside this, the TCP stack now receives the session clock for the transport's time-outs, and the test support gains a clock that can hold the session thread.

A test should pin down the following sequence. With the hold on, a first client connects and leaves, and a second connects and writes. DropsTaken(0) must not let it in, and after a pause the connect count is still one while Rec throws the new exception. DropsTaken(1) then admits it, Drops() reports one, and its octet is read. A repeated DropsTaken(1) changes nothing. Finally, StopListening must return even when a later drop was never acknowledged and a third client is queued.